Latitudes and longitudes that people type, like "48°12'N", "16.37 E", "S 33 52" or "52 31 12.5", cannot be read. The only parsers take DMS/HMS angles with signs. A reader is wanted that accepts the usual notations and hemisphere letters and gives signed degrees, so users can enter sites naturally.

The header offers ParseDMS, with an optional decimal separator, and ParseHMS. Both return a TSexagesimal record, and the only sign they take is a written minus. A site's coordinates are written differently. Degree, minute and second marks come in several typographic forms, such as primes, curly quotes and the ordinal sign typed for the degree sign. A hemisphere letter can stand before or after the number. Both comma and dot show up as the decimal point. I am adding ParseGeographic, which returns signed degrees as an Extended. It takes a string_view of allowed decimal marks rather than one char, and it takes the axis's positive and negative letters.

In the implementation the double marks are replaced before the single ones, so "''" is not read as two minute marks. A letter from the other axis is refused, and so are two letters or a sign together with a letter. Only the last part may carry decimals. Range checks stay with the caller. Tests should cover each documented form, lowercase letters, "48°12'W" refused for latitude, a fractional middle part, an empty text, and "-" together with "N".